The print dialog's paper list is wrong in several ways. Some papers appear under a table name that belongs to a different paper: RA4, for example, shows as the German legal fanfold. Some sizes are not what the printer's driver says; Super B is a 13 x 19 inch sheet, but Qt sizes it by its own table. One sheet appears twice under different names, such as Super B beside 13x19, or Tabloid Extra beside Arch B. The C, D and E sheets show no size at all. Each physical size should appear once, under a true name, with its size shown.

Today `paper_name` trusts the Windows paper code alone. Any code from 1 up to 41 gives the Japanese table name, and anything else gives Qt's name plus `size_text`. `papers()` then drops duplicates by comparing those names. That fails in both directions. Qt hands a paper whose key it does not know the code of some paper of about its size, so RA4 picks up the German fanfold's code and is named after it. Two keys for the same sheet, such as Super B and 13x19, get different names and both survive. Deduplicating by name can't catch them.

I'll make a table name count only when the paper really is that table entry. The code has to be in range, and the paper's key has to contain the key Qt gives its own id, compared without regard to case. JISB4 contains B4 and passes. RA4 does not contain the fanfold's key and fails, so it falls back to its own name and size. Some table names (the C, D and E sheets) carry no size. When a name ends in neither インチ nor mm, I'll append the size to it.

The sizes are the harder part. Qt sizes a paper it recognises from its own table, but the printer prints the driver's size. I'll read the printer's PPD and collect the `*PaperDimension` entries by key, as whole points. I'll load libcups through `QLibrary` and resolve `cupsGetPPD` at run time rather than linking it. That way the program still runs without CUPS, and Qt's sizes simply stand. I'll only ask when there is a printer. `cupsGetPPD` hands back a copy that is ours, so I remove the file after reading it.

Drivers and Qt also round the same paper a few points apart. For example, JIS B4 is 727 x 1029 points in one and 729 x 1032 in the other. If I always took the driver's size, table papers would drift and no longer match. So a table paper keeps Qt's size unless the driver differs by more than 6 points. A paper of the driver's own takes the driver's size when it differs by more than 1 point. RA4's 609 x 864 must not collapse into the fanfold's 612 x 864.

Deduplication then goes by size rather than name. Two papers within 1 point of each other in both dimensions count as one. If the one already listed has no table name and the new one does, the new one replaces it, so the table's name wins. Some edge cases to keep in mind:
- A driver that lists no dimension for a key leaves Qt's size alone.
- A missing or unreadable PPD yields an empty map.
- Code 42 stays "user defined" and still gets the paper's own name and size.

The tests should pin this down. Every list entry should end in a size in インチ or mm. There should be no entry containing Super B, Tabloid Extra or ドイツ. `RA4 215 x 305 mm` should be present. A `paper_name` case should check that ArchC gives `C サイズ シート 18 x 24 インチ`. The existing rows for Letter, A6, B4 and the 11x14 custom size should still hold; a quick run will confirm that.